A few lines in the test sources break the project's formatting rules. Some single-line loop bodies run past the column limit, a long SQL string in the dictionary tests does too, and some trailing comments and whitespace are out of alignment. Bring these tests in line with the formatter so a formatting check passes and real changes are easy to read in future reviews. Test behaviour must not change.

In the dictionary tests, the loop over "_Mesh", "_MESH" and "_mesh" puts its EXPECT_EQ on the same line as the for, which the formatter does not allow even though the line fits. The INSERT INTO "Dictionary" call carries one string literal with both the _A and _B rows, and it runs well past the limit. The other tests have the same kinds of problems: one-line for bodies in the Vimshottari tests, trailing comments that no longer line up in a column, a trailing space after a comma in the rules fixture, and a byte-table entry whose comment sits out of line with the rest. I fix all of these the way the formatter would. A for body goes onto its own indented line. A long literal is split into two adjacent string literals, and the compiler joins them back into one. I keep the split for the SQL at "'\xC2\xBC..." so that no escape sequence is cut in half and the bytes stay exactly the same.

Nothing here changes meaning, so the concern is byte-for-byte identity of the literals. Adjacent-literal joining keeps the SQL identical. The existing "\xBC" "7 Years" splits remain two literals, so a hex escape cannot swallow the following digit. The current assertions already pin the behaviour, so they should pass unchanged. No new test is needed.